The generated Game5 test database creates seven movie assets, including five prize movies, all at default size and length. Every test run regenerates the whole set, so this makes the runs slower than they need to be. The movies should be limited to the two submarine reaction movies, kept small and short.

Right now Game5Database loops over seven names: Sub_Movie_Happy, Sub_Movie_Angry, Prize_Conch, Prize_Sanddollar, Prize_Anchor, Prize_Ship and Prize_Pearl. It pushes Movie(name) into m_movies with whatever width, height and duration the Movie helper defaults to. Since the whole database is generated for every test run, each extra or oversized movie costs time on every run. I'll keep only the two Sub_Movie entries. For each one I'll set m_width to 320, m_height to 240 and m_milliseconds to 1000 on the MovieSpec before pushing it. I'll add a short comment saying why they are kept small.

I'm overriding the fields per database rather than changing the defaults in Movie() because other databases probably depend on those defaults. Before dropping the prize movies, I still need to check whether any Game5 test or content in the manifest refers to them. A test that expects a Prize_* movie would now fail to find it. The content-set test should still load every object and movie without errors after this change.